In the inspect tool, waiting on an HTTP transfer (a page, a warm-up or the time page) blocks everything, so the snipe timer of `watch` stops ticking until the transfer ends. Transfers should wait the way the main window's do, so that timers keep running and snipes can fire on time.

Right now `InspectRuntime::Parts` builds the `NetworkFailureReporter` directly on `*linuxPlatform.services().http`. Whatever that client does while it waits, the terminal runtime does not get the event-loop waiting the window relies on, which is probably why the `watch` snipe timer does not tick during a fetch. The window already solves this with `bw::NestedWaitHttpClient` from mainwindow/NestedWait.h. I mean to reuse it rather than write a terminal-only loop. I'll wrap the platform client in a `waiting` member and hand that to the reporter, so the reporter still reports failures and the program sees the same client through `forTerminal`.

Member order matters. `waiting` has to be declared after `linuxPlatform` and before `reporter`, because members are initialised in declaration order and the reporter holds a reference to it. I'll add a comment saying why the member exists. Nested loops can re-enter code, so I still need to check that `watch` copes with a timer firing in the middle of a transfer. A test should start a slow transfer and assert that a pending timer fires before the transfer completes.